When the enabled blobs are too narrow or too far away to reach any grid point, the grid's maximum is 0. Painting the grid image then raises a floating-point error instead of showing anything. In that case the image should simply be black, the same as when there are no blobs, and no error should be shown.

PaintGridImage writes the green byte of every pixel by calling GreenLevel(model.Grid[ix][iy], model.GridMax). GreenLevel is documented to raise a floating-point error for a gridMax of 0, because it scales each value by the maximum. GridMax can be 0 even when blobs exist: a blob whose spread is tiny compared with the distance to the nearest grid row contributes 0 to every cell, and so does a blob placed far outside the grid. Every cell is 0 then, so there is no level to scale to.

I won't change GreenLevel. Its contract already names the failure, and other callers may rely on it. Instead PaintGridImage checks once, before the loop, whether GridMax is not above 0. If so it writes 0 for every pixel. I'm writing the test as !(GridMax > 0) rather than == 0 so that a NaN also ends up black. The header comment should say this.

A test should open two blobs: one too narrow to reach a grid point and one too far away. It should then check that GridMax is 0, that repainting shows no error, and that the grid picture matches an all-black image of the same size.